Cameras in a level file are only carried along as raw records today. They never appear or act in play, the editor has no way to place or edit them, and the gate opens as soon as no enemy records are held and the levers are switched. Cameras should be a real level element. They should be editable in their own editor tab, saved and loaded with the level, and drawn in play. They should turn toward and shoot a player they can see. Their presence should keep the gate shut until they are all destroyed.

Right now `Game::create` builds every element collection (player, gate, levers, dialogs, NPCs, backgrounds, surfaces, lights). It hands them to the import/export panel through `levelParts()` and wires the same pointers into a `LevelRun` for the play scene. `elementPanels` returns them in editor tab order, and `destroy` clears and resets each one before the bitmap store goes away. The `LevelDocument` only appends enemy records into `held.enemies`, so nothing owns cameras at runtime. I'm adding an `Enemies` collection, built from input, view, fonts, bitmaps, render context, animations and sounds, and threading it through the same paths as the other elements. It has to exist before the import/export panel is built, because `LevelDocument::Parts` takes its pointer and `collect` calls `parts.enemies->records()` without a null check. It also goes into `run.enemies` so `LevelRun` can start it, tick it with the world, player health and player rectangle, end it, and use its `aliveCount()` for the gate. It needs an editor tab. In `destroy` I clear and reset it alongside the others, before the bitmaps are released.

The panel fixture in the tests has to build an `Enemies` too and pass it into `Parts`. A dedicated test ticks cameras in a gravity-free world the way the level does: step the world, then update. It should pin down that a wall covering the player's sample points, or a sight range shorter than the nearest point, means no turning and no shots. A range exactly equal to that distance counts as in reach. When the player is straight to the right, the head turns to about pi and is flipped.